The advanced-save tests only check message boxes in the Chinese source text, so nothing shows that a user running the English translation sees the save's outcome in English. There should be a test that, under English, a refused and then an accepted save report "Saving failed" and "Saved successfully". The three colour-order refusals have no translation and should still read in Chinese. Separately, the voltage-change test should set its pending voltage where the dialog cannot overwrite it.

In ApplyVoltageChangeReportsTheBoard, each case writes PcAlignPara.voltageBase = 530 under a SetupRecordGuard and only then calls Build(). If building the dialog touches the record, which the PageSlots test now allowing a non-zero stored voltageBase hints at, the value meant to make "a keypad command due" may not survive. I will build first and write the record afterwards, so the setting comes from the test and not from the dialog's start-up.

For the translation, I want a test under the English translation helper from the shared GUI test support. It starts a board scripted to refuse kUpdatePara once, builds the dialog and clicks "savemax" twice. The first click should meet the refusal and report "Saving failed", and the second should report "Saved successfully". After that I set UI_CurSetting.CarVersion to 400 and run three saves with bad double-line orders against the valid "KCMYcm". "KKCCMMYYCCM" should give the wrong colour total, "KKCCMMYYCCMx" an unknown colour, and "KKKCCCMMMYYY" a bad arrangement.

Those three messages have no English entries, so the expected box list keeps them in Chinese and the test does not ask for strings that do not exist yet. One assertion on the full, ordered list of boxes checks the English wording, the order of the outcomes, and that each bad order stops the save with exactly one message.